In the services candidate list, keyboard users cannot tell which pupil Space will tick. The current row only gets the same hover fill as a row under the mouse. Focus should look the same here as on the app's other focusable controls, so the keyboard position is clear at a glance.

Right now the candidate list delegate fills a row with theme::rowHover when it is either current or hovered, then draws the bottom border line. That makes the keyboard's current row look exactly like a row under the mouse. Meanwhile the rest of the app is moving to one shared focus ring in the theme: tab rows, kind tabs, the timetable grid, document tiles and the import list. The dark shell ring now lives in the theme too. The candidate list should use the same treatment instead of inventing its own.

So I include the theme focus ring header. When the row is current, I paint the ring with radius 6, inset by 2 horizontally and 1 vertically so it sits inside the row and clears the border line. I draw it after the fill and border line and before the row's content, and I keep the hover fill for current rows. One question needs a look: the delegate keys on "current" rather than on the list's focus. The comment calls it the focused list's current pupil, so the ring may also show while the list is unfocused. A test should check that only the current row gets the ring and that hover alone does not draw it.